The fake JVM used by the launcher's tests makes every call return at once. That makes some behaviour impossible to test. Single-instance forwarding needs a first instance whose main is still running while a second launch forwards its arguments. Splash timing needs a virtual machine that takes a while to be created. A slow secondaryMain needs to stay busy for some time. Concurrent forwarded calls also write their argument lists line by line, so the entries can interleave in the shared log. We want test-controllable delays for these calls, a way to end a long-running main early, and argument lists that stay contiguous in the log.

Today the fake JVM reads its behaviour from environment variables in readControl. The variables cover the exit code, the exit delay of app/ExitsLater, the secondaryMain int result, the helper mode and failure injection. Nothing in it takes time. createVm records the CreateJavaVM line straight away. runMain's default case records "main returns" and returns. The void and int forms of secondaryMain record their arguments and return. So any launcher behaviour that depends on the Java side still running (a first instance alive, a forwarded secondaryMain in progress, the splash showing while the VM starts) cannot be exercised.

I plan to add three delay knobs that default to 0: TESTJVM_SECONDARY_DELAY, TESTJVM_MAIN_DELAY and TESTJVM_CREATE_DELAY. They are read with numberOr like the other numbers. I also add TESTJVM_MAIN_STOP, a file path read with environmentValue. A fixed main delay alone would force tests either to wait out the whole delay or to risk a short one racing the second launch. A stop file lets a test pick a generous delay and then release the first instance as soon as it has checked what it needs. mainDelay polls in 20 ms steps and breaks when the stop file exists, so a test's release takes effect within about one step. Only the default branch of runMain gets the delay, and the doc comment says it applies to a main that records its arguments or has a secondaryMain. The special classes such as the exiting ones keep their own behaviour. I need to check that this default branch really covers exactly those classes.

The stop-file check needs a fileExists helper in the os layer: GetFileAttributesW on Windows and access with F_OK on Linux. The delay snapshots control.mainDelay and control.mainStop into locals before it loops.

Interleaving is the other problem. Forwarded launches of a single instance can run secondaryMain on several threads at once. recordArguments currently calls record once for the header and once per argument. Two lists running together can therefore mix their lines in the log. I will build the whole block as one string joined by newlines and pass it to record in one call. That makes one write, assuming record writes its argument in a single append, which I should confirm. recordArguments still returns only the header line.

Callers use that returned line to mark completion. After sleeping for secondaryDelay, the void form records "<line> returns". The int form records "<line> returns N", where N is secondaryResult. A test can then see the start and end of each forwarded call and whether calls overlapped or were serialised. That is the point of giving secondaryMain a delay. The end marker is new log output, so tests that compare the exact log after a secondaryMain call will need the extra line added to their expectations.

In createVm the delay goes right after readControl and only when it is positive, before the CreateJavaVM line is recorded. Tests of the splash being shown before the VM comes up, now wired through LauncherApp::run, get a window in which the splash is visible. Tests should pin down several things. A long main with the stop file created returns well before its delay ends. A second instance's forwarded arguments appear as one contiguous block. Slow secondaryMain calls log their return lines. With all delays at their defaults, only the new return lines change the existing logs.